Two things go wrong when a volume has a file-system view running on top of it.

First, flushing the volume only flushes the unit. Whatever the view's file system still holds in memory is never written, but the flush reports success anyway. A flush should make the view write its data first, as a file system does when its volume is flushed. It should report failure if the view could not do that. The view's own flush must not loop back and ask the view again.

Second, when the driver itself ejects the medium from kernel mode, it holds every user's commands while it waits for the view to let go. The driver's own eject must not block on the view that way.

Right now `CClassDevice::Flush` checks `OpenIsMounted(file)` and then calls `FlushUnit()`, which sends SRB_FUNCTION_FLUSH and records the flush. The view is never involved. A program that flushes the volume gets success while the view's file system may still hold unwritten data. The fix is to ask the view before the unit is flushed, using the existing hook with `EVolumeViewRequest::Flush`.

One case needs care: the view's own flush comes in through its own open, and asking the view from there would make it wait on itself. So I need to know whether this open is the view's. `OpenIsMounted` only returns a bool, so I look the open up in `mOpens` under `mMutex` myself. That lookup gives both the dismounted check and the open's `view` flag. The hook is documented as being called with no lock held, so I release the lock before calling `AskVolumeView`.

The ask is skipped when `mLetter` is 0 or when the open is the view's. Otherwise the view's answer is kept. The unit is flushed whatever the view answered, so the data the unit already has still reaches the medium. The flush returns `STATUS_IO_DEVICE_ERROR` only when the unit succeeded but the view did not. If the unit fails, its own status is returned unchanged.

For eject, `Eject` currently asks `EVolumeViewRequest::Detach`, which waits for the view to let go. That is right for a program's eject. When the driver sends the eject itself in kernel mode, it is holding every user's commands, so the view may be unable to finish and the wait can only end by timing out. I considered exempting kernel-mode ejects from asking the view at all. I decided against it, because the view should still be told to let go before its medium leaves.

Instead I add a `DetachNoWait` request. It asks the view to let go and reports at once whether it already has. If it has not, the eject returns busy, and the driver tries again. `Control` passes `irp->RequestorMode == KernelMode` into `Eject`, and the header declaration changes to match. The host's hook also has to handle the new request and must not block on it; that part still needs a look.

Tests should cover these cases:
- A kernel-mode eject returns `STATUS_DEVICE_BUSY` and leaves the medium loaded until the view is gone, then succeeds.
- A user-mode eject still sends `Detach`.
- A volume flush asks the view once, a flush through the view's own open asks nothing, and a view that fails turns the flush into `STATUS_IO_DEVICE_ERROR`.
- The unit's flush count rises every time, whatever the view answered.